Several brace-initialized tables, in the form's navigation code and in the tests, end with a trailing comma after their last entry, with the closing brace on its own line. The formatter therefore keeps them spread out one entry per line, unlike how it lays out other initializer lists. This makes the layout uneven and reformatting noisy. The wanted outcome is these tables written without the trailing comma and laid out as the formatter then produces, with every entry, value and order left exactly as it is, so nothing about how the form behaves changes.

Right now FORM lists every field's place: its column, its row, and the fields reached by up, down, left, right and return. AFTER_ENTRY lists the moves that differ once a digit or letter has been typed. Both tables end with a comma after the last entry and put the closing brace on its own line. That trailing comma is probably what makes the formatter break the list one element per line and give the opening brace a line of its own. AFTER_ENTRY is eleven short triples, so it takes far more vertical space than it needs. The same pattern appears in test tables such as CHECKS, the ChapterRules cases and the Check cases, so I'll treat them all the same way.

I could keep the trailing commas and fence the tables off from the formatter, or change its settings. Both leave special cases behind. Dropping the final comma and letting the formatter lay the list out is the smallest step and keeps the source consistent. FORM's first entry joins the opening brace and the rest stay one per line, probably because each entry is long. AFTER_ENTRY packs several triples per line. In the ChapterRules cases, the comment about a begin verse of 30 being lowered ends up right after the opening brace. That is awkward but still readable, so I'll leave it there rather than move it.

The main thing to get right is that this is layout only. Every entry in FORM and AFTER_ENTRY must keep its fields and its position. The lookups probably scan these arrays, so if there are duplicate keys, the order decides which entry wins. AFTER_ENTRY has two entries each for WindowEnd and for SitMax, but they use different keys, so as long as I only remove the last comma and move whitespace, reordering can't slip in. The tables stay constexpr arrays whose size comes from the initializer, and the count doesn't change.

No new tests are needed. The existing navigation tests, and the tests that use the reformatted tables themselves, should pass exactly as before. If they do, that confirms the values weren't disturbed. Running the formatter over the touched files afterward should leave them unchanged. Any other initializer with a trailing comma elsewhere in the project still needs a look for consistency.